The transform element (quarter turns, mirror, half size) only accepts BGRx and BGR. A webcam delivering decoded MJPG as I420 therefore needs a colour conversion before it can be rotated, which costs time on every frame even though the encoder would take I420 directly. The element should accept I420 and turn it in place, including at odd sizes: the rotated chroma planes must fit the rotated picture exactly. Rotation of I420 should be about as fast as the packed formats, and recording a rotated webcam stream should involve no conversion outside the grabber.

Today TransformFrame picks the row-walking template by bytes per pixel. It runs Run<4> for 4 and Run<3> for anything else, so a one-byte plane would be walked as 24-bit pixels. The templates have the same two-way split. PickReverseRow uses the AVX2/SSE2 32-bit reversers for N == 4 and ReverseRow24Ssse3 otherwise. AcrossRows tries QuarterTurn32 for N == 4 and QuarterTurn24 otherwise. If I instantiate N == 1 without touching these, it gets the 24-bit shuffles, which is wrong. So each "else" has to become an explicit N == 3 branch, and TransformFrame needs a third case that runs Run<1>.

I want I420 handled as three independent single-byte planes rather than as a new planar code path inside the transform. The geometry is identical per plane; only width and height differ. The element can loop over the frame's planes and pass each plane's data, stride and component width and height, with BytesPerPixel returning 1. GStreamer's component sizes for chroma round up, as (w+1)/2 does, so a 37x21 picture has 19x11 chroma. Turning each plane as a picture of its own size then lines up with the turned luma. Caps gain I420, and negotiation should otherwise behave as before.

For speed, mirrored rows are the common case, so a one-byte reverser is worth adding. It loads 16 bytes, reverses them with a single pshufb mask, and handles the tail with one overlapping block at width - 16. Widths under 16 fall back to ReverseRowScalar<1>, and the tail overlap needs width of at least 16. Quarter turns for N == 1 get no vector path for now. They should go through the generic fallback after the N == 3 branch, which I still need to check handles N == 1 correctly.

Tests should compare against a plain reference turn for every code 0–7, with and without half size, on both an even size (38x22) and an odd size (37x21). That pins down chroma rounding and the scalar and tail paths. The webcam recording test should add a 180° case and check that no converter does any work, sampling the bar colour at the mirrored position.